After the file is reloaded, the deformed view keeps scaling with the old automatic factor instead of one suited to the new displacements. Also, accepting the automatic factor in the deformation dialog should keep it automatic. A factor the user types in should still be kept across reloads.

Today changeDeformation sets options_.deformed and copies dialog.factor() into options_.factor. It records nothing about whether that value is the automatic one or the user's own. documentReloaded only resets a component the file no longer has and then calls changed(), so the factor worked out for the old data stays. I want two bits of state. factorGiven means the user chose a factor. factorKnown means the automatic factor has been worked out for the current data. On reload I clear factorKnown, so the next draw works the automatic factor out again and uses it unless factorGiven is set. I still need to check how the drawing code reads these two flags and updates defaultFactor.

To decide factorGiven, I compare the accepted factor with defaultFactor. An exact equality check would fail: the dialog shows the value with 15 significant digits, so the round trip can change the last digit. I use a relative tolerance of 1e-13 times |defaultFactor|. If defaultFactor is zero, any nonzero factor counts as given. Tests should cover three cases: accepting Reset keeps the factor automatic across a reload, a typed factor survives a reload, and the header comment for documentReloaded describes the new behaviour.